On the outgoing-check screen, leaving the volume or product code field with Tab, Shift+Tab or the mouse always reads that field. So an empty field, a disabled field, or the field for the stage that is not active can trigger a read, with spurious lookups or errors. Leaving a field should read only a non-empty, enabled field belonging to the current stage.

Today the event filter on edtCodigoVolume and edtCodigoProduto reacts to any FocusOut whose reason is Tab, Backtab or Mouse. It queues Executar with LerVolume or LerProduto on whatever text the field holds, with no other check. So a blank field is read. So is a volume field the screen has disabled once a check starts. So is a field from the other stage. The flag vgHabilitado seems to mark which stage is active, so "volume != vgHabilitado" says whether this field is the one that should read now.

I keep the operator-reason test and add three more: the field is enabled, its trimmed text is non-empty, and it belongs to the active stage. Because the read is queued, the state can change before it runs, for example when Enter has already moved on to the next stage. So I check the stage again inside the lambda. Tests should confirm that Tab out of an empty field, or out of the inactive stage's field, reads nothing. They should also confirm that a normal Tab after typing a code still reads it exactly once.